Two file-local helpers, queryDefaultConnection and setUpLog, start with a lowercase letter. Every other function here is PascalCase, including HostChoseLogFolder, ReadSystemProxy and AutoConfigScriptInForce, as well as the exported RVUtil_IsUseWinInet. The mix makes the file harder to read and search. Both helpers should follow the same naming convention, and their behaviour should stay exactly as it is.

This is a pure rename. queryDefaultConnection reads the system proxy settings through platform::ReadSystemProxy into a DefaultConnection and reports a failure code through its int pointer. setUpLog is noexcept and picks the log folder unless HostChoseLogFolder says the host already chose one. Both are helpers local to this file, and the only callers I can see are inside RVUtil_IsUseWinInet. I'm renaming them to QueryDefaultConnection and SetUpLog to match the PascalCase used everywhere else. The other option, renaming the rest of the file to camelCase, is not workable: the exported entry point and the platform API names are fixed by outside code.

Signatures, noexcept, the try blocks and every call site keep their arguments and their order, so behaviour does not change. That includes the kQueryFailed printf path and the ordering of log setup for racing callers. Before the rename I still need to check whether either name is declared in a header or referenced from any other file. If these functions really have internal linkage, nothing outside this file is affected. No new test is needed. The existing tests should build and pass unchanged, and they should still confirm that RVUtil_IsUseWinInet returns 1 when the query fails.